The header holding the print settings pulls in the work layer's wait-supervision header, though it probably only needs the timer identifiers. That drags unrelated dependencies into everything that includes the settings. It should include only what it uses. The URL member comments should also line up.

Right now the file includes printtool/work/wait_supervision.h next to the log sink, clock, timer table and UI headers. As far as I can tell, what it actually uses from that include is the timer identifiers. Those have a narrower home under printtool/startup. Switching to that header cuts the dependency on the work layer. It also makes the settings cheaper to include from test support code, such as the profile-writing helpers the process tests are moving to. I could forward-declare instead, but enum-like constants can't be forward-declared usefully, so a direct include of the smaller header is the cleaner fix.

Before I swap it, I need to check that nothing else in this file relies on wait_supervision.h. I also need to check whether any file that includes this one was getting wait-supervision names through it without including them itself. Those files will need their own include. While I'm in PrintSettings, I'll realign the trailing comments on the URL members so they match the longer engineBaseUrl line. None of this should change behaviour. A clean build plus the existing suites passing is the check that matters.